The soak test presses every group, trend picture included, only 300 times. It reports resident memory growth only between press 50 and press 300. Now that each press's record is kept in the results database, 300 presses is too short to show slow growth from stored records or long-lived state. I want the soak to run long enough to expose that kind of leak. It should still report the existing 50→300 figure so the two can be compared. It should also report growth over the longer run, after the last records have reached the database.

Right now the soak loops kPresses = 300 times. On each press it checks that the fetcher's started requests are each delivered exactly once, and it counts the presses where that fails in wrongPresses. It samples residentMiB() at press kFrom = 50, then prints the difference between the final resident size and that sample. With records now going into the results database on every press, 300 presses says little about whether storage or caches keep growing. Any per-press leak small enough to hide under noise over 250 presses would show up over a much longer run.

I'll raise kPresses to 3000 rather than add a second loop. Keeping the original 50→300 number matters for continuity, so I'll add a kShort = 300 checkpoint that records residentMiB() inside the same loop. I'll print both figures: atShort minus atFrom for the short window, and the final growth for the long one. Both keep the "< 2" MiB target. A separate run would double the time and would not share warm-up state, so comparing the two windows would be less meaningful.

Record writes are probably asynchronous, so the final sample could be taken before the last inserts land. That would understate memory or leave work pending. I'll wait briefly with QTest::qWait before taking the last reading, and note why in a comment. The header comment and the printed title need updating to 3,000 presses and "stored". The exit code still depends only on wrongPresses == 0. The memory figures stay informational, as they were. The database itself is written elsewhere, presumably under the temporary working directory, and that needs a check.